The contact search screen talks to its callers through shared application state. Callers set a "search clients" flag before opening it and read a "chosen contact ID" afterwards, with -1 meaning nothing was chosen. This is fragile: any screen can leave stale values behind for the next one. The address book and the estimates screen should each say which kind of contact to search for and get back the chosen contact, or nothing, without shared globals.

Right now frmSearch reads app_.SearchClients in cmdGo_Click to decide between customers and clients. Form_Load resets app_.SearchContactID to -1, and cmdOK_Click writes the picked id there before accepting. Both frmAddressBook::cmdSearch_Click and frmEstimate::cmdSearch_Click set the flag, construct the dialog, exec it, and then check SearchContactID against 0. That is hidden coupling through AppState. It also signals "no choice" with a magic sentinel, when the value could simply carry that meaning itself.

I want the clients choice to become a constructor argument, stored as a const member. The result should be a std::optional<qint32> held in the dialog, with a static pick helper so callers write one line and branch on the optional. Form_Load resets the optional, and cmdOK_Click keeps its existing bounds check before storing the id. Cancelling or closing the window leaves it empty. The widget pointers can become private, since no caller touches them any more. Both caller screens need updating, and the SearchClients and SearchContactID fields in AppState should probably go once nothing else uses them. That still needs a check. A test should confirm that pick returns nothing when the dialog is closed without a selection, and the selected id after Load Contact. It should also confirm that the clients argument reaches search::searchContacts.